The widget host is launched as a plain Qt application. It has no window icon, so the gallery and configuration sheets show a generic icon in task bars. On desktops where the host cannot work fully, it says nothing about it, and users get no hint why widgets misbehave. The usage text also does not list --help.

The host should look like itself in task bars. It should state any desktop limitation it knows of, both on the terminal and in the gallery, and the usage text should show --help.

Right now main builds the QApplication, sets the name, display name and desktop file name, turns off quit-on-last-window-closed and hooks up signals. Nothing chooses which Qt platform plugin to use for the desktop it runs on, and nothing reports when the session is one where the host is limited. That choice has to happen before the QApplication exists, because Qt fixes the platform when the application object is constructed. So I am putting it in a small desktop_route unit. Desktop::choose() runs just before the QApplication. Desktop::limitation() returns an empty string when all is well and a user-readable sentence otherwise. I could have inlined the environment checks in main. The gallery needs the same text for a wrapped, accessible QLabel at the top of its layout, though, so one shared source keeps the console and the gallery from drifting apart.

Once the application exists, I give it a window icon from the resource path :/host/icon.svg, so the gallery and sheets carry the app's icon. That resource has to be in the host's qrc, which I still need to check. I print a non-empty limitation to stderr with the program prefix. The usage string gains --help next to --version, and I still need to check that the argument parsing in main really accepts --help. For tests: with the offscreen platform, limitation() should be whatever the test environment yields. The gallery should include the "limitation" label only when that text is non-empty, and choose() must not override a platform the caller set explicitly.